When a customer file ends partway through a CUSTOMER-TYPE block, or partway through one of its group entries, the loader reports a generic "Unexpected end of file" no matter where the cut falls. The other loaders are being made to refuse a cut-off file at the step that meets the end, using that step's own message. Customer loading should behave the same way. Only a quoted text cut by the end keeps the block's end-of-file text. The load must still fail and leave every stored row unchanged. Each kind of group entry needs test coverage for this.

Today the customer block tests expect the generic end-of-file message wherever the text stops. A block that ends after "SERVICETYPE = VPN" gets "ERROR: Unexpected end of file @ 4". A block that ends inside a NODETYPE group gets the node error followed by the same end-of-file line. Only one cut is checked for each of a few shapes. Most of the grammar in a CUSTOMER-TYPE block has never been exercised against a truncated file.

I am changing how the end of the file reaches the parsing steps. Probably it now arrives as an empty token, and whichever step reads it refuses it with its usual complaint. The sibling loaders' tests are moving the same way. The path block now expects, for example, "Invalid logical connection type" before a value and "Invalid attribute name" inside a member group. The service loader's cut-off blocks now get their step-specific messages. Inside a quoted text they keep an end-of-file message. So the customer expectations must follow. Where an attribute name is expected, the end is an empty, invalid attribute name. In the NODETYPE case the error keeps the spaced "@ 5" form, which differs from the "@4" of the block case. A cut inside a quoted QOSPOLICYLIST list still says "Unexpected end of file @ 5".

I could have kept a special end-of-file check in front of every step. That would grow with the grammar, and the generic text hides where the file actually broke off. Letting each step treat the end as the empty token it sees gives one rule across all loaders. The only exceptions are quoted text, a word cut by the end of the file, and, in some of the other loaders, the gap between statements.

Rather than hand-write more truncated blocks, I want a test that takes the whole valid customer fixture, kCustomerData as "customer_valid.ndl". It should cut the file right after a chosen marker and check the messages. It should also check that no stored row changes. I will use expect_cuts for this. Whether it already exists in the shared fixture, or needs to be written, still needs a look. So does the exact meaning of the optional trailing number that two of the cases pass.

The edge cases are where the empty token gives surprising text, and the test should pin each message exactly. A cut after "CUSTOMER-TYPE GOLD" reads an empty name and then misses BEGIN. "DOMAIN =" produces two lines, the undefined-domain error and then the invalid attribute. "ADDRESSTYPE =" asks for double quotes. A cut after "CLASS =" yields "Invalid poolclass". Empty interface, connection, HSRP and node instances each have their own "number expected" or "does not exist" message. The REMOTENODEFILTER cut and the NODE-VARIABLE cut after "HOSTNAME =" ask for ',' or ')'. A block without node types switches into connect-to mode, so its CONNECTION and CONNECTION-VARIABLE cuts need their own cases. Spacing and the "@N" versus "@ N" forms differ from step to step and must be copied exactly.

Beyond these expectations, the step-by-step messages probably come from the parser change itself. The other loaders' tests change alongside, for lists, system lists, path blocks, services and domain connections. The new test should show three things: each truncation point produces exactly its step's message, the exit message follows, and the stored tables are byte-for-byte what they were before the failed load.